FindExtent filters every board face for usability one at a time, and that loop is hot because board meshes carry many faces. I want the per-face check to cost less while keeping exactly the same set of faces marked usable. Out-of-range indices, non-finite XY and zero-area faces must still be skipped.

Right now the loop in FindExtent calls UsableCorners(boards, f) for each board face. After that it indexes boards.verts three more times to compute Area2 and drop zero-area faces. For a mesh with many faces this means a call per face and repeated lookups of the same three corners. I want to write the check out inline. I read boards.verts.size() once before the loop and reject any face whose v[0], v[1] or v[2] is >= that size. Then I bind the three corners to references a, b and c, require FiniteXY on all three, and pass the same references to Area2. I'm probably taking that on trust, though. The inline version is only correct if UsableCorners does exactly those two things, a bounds check and FiniteXY on each corner. I still need to look at its body to confirm it, including whether it accepts an index equal to the size.

I keep UsableCorners itself, since other callers probably use it. I leave a comment saying this block mirrors it, so nobody changes one without the other. The conditions for setting usableBoardFace[i] and anyBoard stay as they are. A test should cover one face of each failing kind: an index exactly equal to verts.size(), a corner with NaN or infinite x or y, and a degenerate triangle with zero area. It should assert that usableBoardFace matches the per-face UsableCorners result and that anyBoard stays false when every face is rejected.